Harnesses such as tests, benchmarks and fuzzers tune a run today through process-wide mutable settings: the temperature-loop overrides and a global allocation ceiling. Tests have to save and restore them, and they leak between runs in one process. Harnesses should be able to pass these settings per run instead, with nothing global left to reset.

Right now `run` takes only the model state. It sets `state.wk_completion = 1` and calls `run_temperature_loop(state)`, which reads a global `temperature_loop_overrides()`. The memory bound for level-scheme tables comes from `set_allocation_ceiling`, which is global too. The test helper copies the overrides, writes its own options and puts the saved ones back afterwards. The fuzzer sets the ceiling once, in its initializer. If a run throws between set and restore, or two harnesses share a process, the settings leak.

I'll pass a settings value in instead. `run` and `run_process` get a settings parameter that defaults to empty, so existing callers still compile. `run` copies the allocation ceiling into the state, where `check_allocation` reads it, and hands the loop options straight to `run_temperature_loop`. Since every table is now Weisskopf-completed, `wk_completion` goes, and the table suffix is fixed at "_wk.dat". The bench, the test helper and the fuzzer all need updating. A test should check that default settings give the same output as before, and that a ceiling set on one run does not carry over to the next.